The dictionary fuzz harness makes a scratch file in /tmp the first time it runs (from the pattern fuzz_dict.XXXXXX) and never deletes it. Every fuzzing session leaves one more stray file behind, and on long campaigns or CI machines these pile up. The scratch file should be removed when the run ends. The file's layout should also be brought in line with the project's formatting: include order, and the test word table written one entry per line.

Right now scratch_path() holds a function-local static string that an immediately invoked lambda fills in. The lambda calls mkstemp on "/tmp/fuzz_dict.XXXXXX", aborts if that fails, closes the descriptor and returns the name. A string has no idea it names a file, so nothing ever unlinks it, and each process leaves one file in /tmp. I'll wrap the path in a small struct. Its constructor does the same mkstemp, abort and close steps, and its destructor unlinks the path. The function-local static then holds that struct, so the path is still created lazily on first use, and static destruction at normal exit removes the file. An atexit hook would also work, but it would split creation and cleanup across two places. Tying the unlink to the object's lifetime keeps them together and needs no extra registration.

There are edge cases. If the process dies from a crash or a signal, static destructors do not run and the file stays behind. That is acceptable: it is what a crashing input leaves, and the fuzzer already reports crashes separately. The harness probably reopens the file by path for each input, so the file must exist for the whole run. A static with process lifetime guarantees that. Alongside this, I'll move <unistd.h> to its own group ahead of the standard headers and lay the words array out one entry per line, matching the formatter pass being applied to the other sources. To test it, I'll run the harness on a few inputs and confirm that no fuzz_dict.* file remains in /tmp after a normal exit.